The database routines for import, reference sync and loading (writing a network, building the comparison table, opening the database, adding feeders, reading samples, loads and results) pick up the reference connection implicitly instead of being told which connection to use. So a caller cannot see or control which database a call touches, and tests must rely on hidden shared state to know where writes and open transactions land. The caller should hand over the connection it means, and the import flow tests should keep proving that no transaction is open while questions are asked and that a locked row ends the import cleanly.

Today these tests call WriteBD_2(all), WriteBD(all), CreateCompareTable(all) and similar with only the feeder collection. The routines then find the database connection themselves. The tests already know the connection they care about: they place with ImportPlacement(all, RefData().SQLConnection), set a lock timeout on RefData().SQLConnection, and close it after each write. So the connection is explicit at placement time and implicit at write and compare time. That asymmetry hides which connection a write or a comparison actually uses.

The root cause is probably that the routines reach for a shared connection internally, and RefConnection() looks like one such accessor. I want the connection to be a leading argument of each routine instead, so that the caller decides. Keeping the implicit lookup and adding a setter would be the other route the code seems to invite, but that keeps the hidden state and leaves order-dependent setup in every test, so I prefer passing it. I am putting the connection first, matching how ImportPlacement takes it next to the data, though there it comes second. The same move has to reach SincrEquipment, WriteBD, OpenBD, AddFiderBD and the Read*Samples, Read*Loads and Read*Results calls, and every caller in the application and in the other test files needs a look.

In the import flow test the whenAsked hook currently checks both RefData().SQLConnection.transactionIndex() and RefConnection().transactionIndex() for -1. Once nothing in the import path goes through RefConnection(), checking it says little, so I point that check at RefData().SQLConnection too. That leaves two identical expectations in the hook; it is harmless, and I can drop the duplicate later if RefConnection() probably disappears. Whether anything else still depends on RefConnection() needs a look before removing it.

Edge cases worth keeping: the fixture writes a first import and then closes the connection, and a second import is run against the same target, so the connection passed must be the same one the tests later close, not a fresh one. In the lock test, another connection holds a row through an update left uncommitted, the reference connection gets setLockTimeout(1), and WriteBD_2 must fail on the connection given to it and leave the target unchanged; if the routine silently used a different connection, the timeout would not apply and the test would hang or pass for the wrong reason.

The tests should pin down that every question during an import is asked with no transaction open on the passed connection and before any table count changes, that the comparison table built from the passed connection still finds the conductor row marked as existing, and that a held row makes the write return false and leaves the target as it was.